Reassigning an instance's __class__ to another class with a decorated method of the same name can make the fast cache lookup return the value the old class's method computed. This happens when the arguments compare equal. Each decorated method should be served only the values its own decorator registered, never a same-named method's value from another decorator.

Today valid_node_of accepts a registered node in two cases. One is when its bound call is the very object passed in. The other is when calls_equal_without_python says the two calls are equal. That comparison looks at the name and the plain arguments, so a call registered by a different decorator that shares a __name__ passes. Its valid value is then served as a hit. That is exactly the case where an instance's class changes under it.

The cheap way to tell two decorators apart is to have each decorator own its name object. Every bound call it makes holds that object, so comparing method_name() by address separates them. A str made at the name's length might be one the interpreter shares, so the copy has to be built longer and then cut back to the name's length. When the names differ by address, I return true to stop the search but leave the value unset. That yields None, so the slower path decides what to do.

The same address check is needed in find_registered_node. A test should change __class__ between two classes whose methods share a name and check that each class's method computes and returns its own result.